Each path chunk keeps its next hops as a nested ordered map from node to link route key to neighbour name. That is heavy for what is really a short, already-sorted list of steps per headend. I want a leaner per-headend representation, with all readers, including the IGP labeled-unicast policy, choosing the same first hop as before.

Today `igp_labeled_unicast` looks up `chunk.nexthops` by headend and compares the iterator against `end()`. It then relies on the inner map's ordering: `begin()->first` is the smallest link route key and `begin()->second` is the next node. Once `nexthops` stops being a map of maps, `find` returns something pointer-like to the headend's step sequence, or null if the headend has none. So the guard becomes a null-and-empty check, and the first hop comes from `front()` via `route_key` and `node`. Both the null case and the empty case must still leave `link_key` and `next_node` blank and `direct` false.

The risky assumption is ordering. The old map sorted by route key for free. The new steps must be stored sorted by route key when the chunk is built, or `front()` stops meaning the smallest key. I still need to confirm that in the builder. `path_first_hops` and any other reader need the same adjustment. The node there is probably a view, so it has to be copied into a `std::string` before lookups and recursion. A test should build a chunk whose headend has several links inserted out of order and check that the policy picks the lowest route key and its neighbour. It should also cover a headend with no entry.